When a test ends, the results window offers only Done, which ends the program. A student who wants another test of the same pool has to quit and start again, and then pick the pool once more. The results window should offer a New Test button when the program is running with its application object, so that a fresh test of the same pool can begin without a restart. If the student cancels the format choice, the results should come back as they were.

Right now the ResultsFrame constructor puts a single Done button, centred, under the last static line. It is wired with wxID_EXIT to OnClose, so the only way out of the results is to end the program. The frame already receives calling_obj, the Main object, and that is optional: it defaults to nullptr when there is no application. So a New Test button only makes sense when calling_obj is set. Without it there is nothing to restart from, and Done should stay on its own.

I'll build a horizontal button_sizer. When calling_obj is present, I'll put a "&New Test" button in it first, with a tooltip and kRelated spacing on its right, and then Done. The whole row is centred the way Done is centred now. Done keeps the focus so that Enter still closes the window. OnNewTest just hands the frame to calling_obj->NewTest. Main is the right owner for this work: it hides the results, calls StartTest (which now resets the test state once the format dialog is accepted), and has to bring the results back if the student cancels. Doing the reset inside the frame would duplicate state that Main owns.

The header needs new_test_bu and the OnNewTest declaration, and its comments should say what the buttons do. A test should click New Test twice. On cancel, the results must be the only top window and still shown. On OK, there must be a fresh question window, numbered from the first question, with a zero score, zero answered, and an empty work list, while the format dialog reports the recorded history.